Case-insensitive classes whose non-ASCII members fold to ASCII letters, such as `(?i)[\x{17F}]` and `(?i)[[:upper:]]`, report too few possible first bytes. Matches that start with an ASCII letter can then be skipped. The first-byte set must include every letter such a class can match.

The first-byte reader handles a case-insensitive class with members at or above 0x80 by adding the high bytes and nothing else. Under `(?i)` that is wrong. The Kelvin sign folds to `k`, the long s to `s`, and sharp s and the ligatures fold to strings like "ss" or "ff". So `(?i)[\x{17F}]` can start a match on an ASCII letter. Likewise, `posix_bracket` fills in only the literal ASCII members of the name, so a case-insensitive `[:upper:]` misses the lower-case letters. Scanners probably use this set to skip positions, so an undercount causes missed matches.

Tracking exact foldings per code point would be fragile. Instead, when ignore_case is set and the class has a non-ASCII member, I add all ASCII letters. For a POSIX bracket whose ASCII members include any letter, I add both cases. `posix_bracket` needs the flags passed in for this. The tests should pin both cases to the full A–Z and a–z set plus the high bytes.